When compared runs are printed, each series gets its own line style, but the printed key always draws its sample lines solid. On paper the key gives no way to tell which dashed or dotted curve belongs to which entry. The key's sample lines should match each series' style.

In DrawPrinterKey, each key entry sets the fore colour from entry.Pen and then draws a short horizontal sample with canvas.Line before drawing the symbol with DrawSymbol. The pen style is never touched, so every sample comes out in whatever style the canvas already has, which is presumably solid. KeyEntry needs a Style field that defaults to PenStyle::Solid, and whoever builds the entries for compared runs has to fill it in. That caller still needs a look.

I'll only switch the pen when the style is not solid, and I'll restore PenStyle::Solid at width 1 right after the line. That way DrawSymbol, the titles and the next entry are not drawn dashed. Assuming solid at width 1 as the baseline matches what these calls expect. A test should check that a dashed entry draws its sample dashed, that solid entries make no extra SetPen calls, and that the pen is back to solid before the symbol is drawn.